The log page shows only the current log file, and the only way to narrow it is the pair of start/end checkboxes. The log grows with no bound. Users want three things. First, a size limit in megabytes, set on the settings page, past which older months move out of the current log into their own monthly files. Second, a way to open one of those earlier months on the log page. Third, a way to filter the grid to a single task and to successful or failed runs only. Without these, a busy installation's log becomes large and hard to search.

The MainForm constructor currently wires the settings page with a fixed set of controls. The last entries are E_TEMPO_LIMITE and F_TARVEX. Its onRead callback only passes the time limit to commandRunner_ as seconds. The log view receives GRID_LOG, E_MEMO_LOG and the two checkboxes, so the log file cannot be told any size, and the page has nothing to choose a month, task or result with. The settings record now has a logMaxMegabytes field, defaulting to 5 and capped at 4096, and the log page already knows how to read three optional list boxes. This file is where those pieces are still unconnected.

On the settings side, I pass &E_LOG_MAXIMO into the settings page's control set as a pointer, since the page treats it as optional. In onRead I also call log_.setMaxBytes with the megabyte value converted to bytes. I cast to std::uint64_t before shifting left by 20. With the 4096 cap, the result would not fit in a 32-bit int, so the shift must not be done on an int. I keep the conversion here instead of inside the settings code, so the settings record stays in the user's units, the same way the time limit stays in minutes and is multiplied by 60 only when handed to commandRunner_. Whether the first onRead runs before log_ writes anything probably deserves a look, because until then the log keeps whatever default it has.

On the log side, E_LOG_MES, E_LOG_TAREFA and E_LOG_RESULTADO go into the log view's control set as pointers. LogPage tests each one for null, so a form built without them still works. LogPage fills the lists itself: months found beside the current log file, task names supplied through its taskNames hook, and a fixed result list. The onChange wiring and the taskNames lambda belong to the page-wiring code. This file only has to hand the controls over.

The editor also needs the batch folder, so editorLinks gets one more callback that returns schedule_.batchFolder. I use a lambda, not a copied string, because batchFolder is assigned after construction in this constructor body, and a callback reads the current value each time. The order of EditorLinks fields must match the aggregate's declaration, which still needs checking against the header. If the order is wrong, the code may still compile while binding the wrong member.

The new controls must also be listed in controls(). Otherwise the event and enable/disable handling that walks that vector will skip them. I put E_LOG_MAXIMO next to E_TEMPO_LIMITE, and the three list boxes at the end beside the other log-page controls. Order there probably matters only for tab order or naming, but placing them by page keeps the list readable.

For tests, I would pin down that a setting of 4096 gives exactly 4096 << 20 bytes in setMaxBytes. I would also check that reading settings updates both the time limit and the log limit, and that controls() contains each of the four new controls exactly once. For the log page, a useful test is that changing any of the three lists reloads the grid with the chosen month's file and filter. Another is that filling the lists programmatically does not trigger a reload loop.